The struct that describes a child process to start, along with its vectors, is called a "spec", so runChildren takes "specs". Elsewhere the code already calls one instance "request": startChild takes one, RunningChild stores one, and most tests name their variable that way. A reader sees two words for one thing and cannot tell whether they differ. I want one name, "request", used everywhere: for the type, for the collections of it, and for the function parameters. The helper header, its implementation and every test that starts children should all read the same way. Behaviour must not change.

Today the struct in the child-runner header is named ChildSpec. Its fields are program, workFolder, sdkFolder, settings, the file size limit, the stream folder, environment, args, stdoutPath, memoryLimit and signalNumber. runChildren takes a vector of them named specs. Meanwhile startChild's parameter, RunningChild's member, childEnvironment and collect all call a single value "request". So do the test helpers prepareRun and finishRun, and most test locals. The manifest test is mixed: it uses "spec" for a single value and "specs" for the vector. So the code speaks of the same thing as both a spec and a request. I want to settle on "request", since that word already wins in most places. It also reads naturally beside ChildResult.

The other way would be to rename every "request" variable to "spec". That would touch far more lines. It would also clash with RunningChild::request, which would then need renaming too. So I rename the type to ChildRequest. I rename the vectors and runChildren's parameter from specs to requests. I rename the manifest test's lone "spec" variables to "request". No field, no function name and no behaviour changes. Aggregate initialisation stays positional with the same order, so brace-initialised values such as the one in runPng, with the file size limit and root / "streams", keep their meaning.

Everything that names the type has to move at once, because I am not leaving an alias behind. That covers several places. One is the header's declarations of runChildren, RunningChild and startChild. Another is the implementation, including the non-Windows signal loop that indexes requests[i].signalNumber. The rest are the test support with prepareRun, finishRun, runAll and runWatched, the manifest tests, and the PNG test file. In the PNG file, runPng gets its vector renamed. The report test, the out-of-memory test and convertedRuns each change only their local's type. The Windows branch of the implementation probably uses the type as well, so I need to check it even though I cannot build it here. A project-wide search for ChildSpec and for "specs" should come back empty afterwards.

No new test is needed, because this is a rename with no change in behaviour. The existing suites already pin this down: the PNG conversion runs, the /dev/full write failure, the memory-limited run with status three, and the manifest checks. They must compile and pass unchanged on both platforms. That confirms no use of the old name is left.